The player is getting translations: it will follow the session language and load its own catalogue and Qt's before any text is made. The window benchmark does not reflect that yet. Its measured child starts without the catalogues, so it says nothing about what loading them costs, and nobody can tell whether a German session starts slower than an English one. The screenshot mode can only produce English screens, so a translation cannot be checked for clipped or overflowing text at the minimum window size. The benchmark should time catalogue loading and compare German with English starts. The screenshot mode should also accept a language to shoot the screens in.

Today `runApplication` builds the `QApplication`, reports `phase_qapplication_ms`, and goes straight on to the organisation name and the window. The player's main is gaining a `Translations` object that installs catalogues for `QLocale()` right after the application object exists. So the benchmark's child no longer starts the way the player does. I want the child to do the same thing at the same point: build a `Translations`, call `install(QLocale())`, and time only that call. I'll report the time as `translations_ms` so that the catalogue cost shows up as its own number and is not folded into a neighbouring phase.

For a language to make any difference, the child has to be started in one. `measureChild` currently launches the process with the inherited environment. I'll give it an optional locale string such as de_DE. When the string is set, the function copies the system environment and sets `LANGUAGE` to the locale and `LC_ALL` to the locale with `.UTF-8` appended, which is roughly what a desktop session does. An empty string keeps today's behaviour, so the `--child-empty` baseline and the uncached runs stay untouched. I could have used a command-line flag and set `QLocale::setDefault` inside the child. Going through the environment is better because it exercises the same path as a real session, where `QLocale()` reads the system locale.

For the comparison, each run starts the app child twice: once in en_US, which still fills `full`, and once in de_DE, which fills a new `german` map. The two alternate inside the same loop, so slow drift in the machine affects both sides similarly. I'm pinning the English child to en_US explicitly instead of inheriting the host's locale. Otherwise a developer on a German desktop would be comparing German with German.

The summary gains one line. It gives the German median wall time and CPU time, the difference of each from English, and the catalogue-loading time in both languages. In an English session there is probably little to load, so that English figure serves as a floor. All of these are medians over the same runs, and `median` is already in use for the other lines. The German map needs `startup_ms` and `cpu_ms`, which `measureChild` already returns for the English child.

For screenshots, `--screenshots DIR` gains an optional `--language LANG` that takes effect only when it comes third and is followed by a value. Any other shape falls back to the untranslated screens. `takeScreenshots` in the screenshot source takes the language string. When it is set, that function sets the default locale, installs the catalogues, and prefixes each file name with the language, so a German set does not overwrite the English one. Its `saveShot` changes to accept the built names, and its preferences helper to accept the prefix. The usage comment at the top needs a line describing the new form.

Checks: run `--screenshots DIR --language de_DE` and confirm the files come out with the de_DE- prefix, including de_DE-preferences.png, alongside the untouched English set. In a full bench run, confirm `german` has one entry per run and that the `translations_ms` median is non-zero for German. A missing catalogue would show up as German and English timings being the same.